The server-run test that checks failures (unknown company code, wrong password, a Server.Txt line missing a field, a port where nothing listens) repeats the same write-run-check steps four times. Each case writes its Server.Txt line in its own way. When one of these expectations fails, the output does not say which login line caused it. I want these failure cases written so a new case is one line to add. Each failing expectation should name the login line it ran with. The program's behaviour and what the tests check stay the same.

Right now the ServerRuns fixture writes Server.Txt through WriteServerTxt(password). That helper both builds the "x;host:port;user;password" line and streams it into the file. The failure test uses it for the wrong-password case. For the short line and the closed port it writes the file by hand with its own std::ofstream expressions. For each of the four cases it then runs RNT_CLI_PATH with ServerRun and checks exit status 1 and a substring of stderr. Those substrings are "nobody_db12021", "password", "field" and "127.0.0.1:1". The four blocks differ only in the line written, the company code passed and the expected reason. If one EXPECT fails, gtest reports the variable name (unknown, wrong, short_line, closed) and nothing about the Server.Txt content that produced it.

The cause is that producing a login line is tied to writing it. Only a complete line for the test server's own host, port and user can use the helper, so the short line and the closed port build the same format again by hand. I'll split these two jobs. A Login(password) helper returns the Server.Txt line as a string without the line ending. SetUp writes Login(server_.password) followed by "\r\n". Since server_.port is numeric, it needs std::to_string to be joined with the strings. The short-line case needs the same host and port, so I'll keep a local address string built the same way and use it there.

With lines as plain strings, the failure test becomes a table. Each row is a struct holding login, code and reason, and one loop writes the line, runs, and checks. I'm choosing a local array of an anonymous struct over a parameterised test on purpose. The timing check has to bound all four runs together under 20 seconds, and splitting them into separate tests would lose that single bound. Each EXPECT streams failure.login, so a failure shows the exact line it ran with. The "nobody" row keeps the correct password, so it still tests an unknown company rather than a failed login. Every other row uses code_.

Some details need care. The std::ofstream is a temporary, so it flushes and closes at the end of its statement, before RunProgram starts. Each iteration opens the file in truncate mode and replaces the previous line, so rows stay independent just as the hand-written rewrites did. After the loop Server.Txt holds the closed-port line, which is also where the old test left it. I should still check that nothing in TearDown reads Server.Txt. The steady_clock start moves to after the table is built; building the table costs nothing, so the bound means the same thing.

ServerRun currently lists its arguments one per line, which makes the function tall without making it clearer. I'll build the vector with the first few arguments and insert the rest in one go. The resulting argument list must be identical in content and order: run, --server, code, --year-start, --party, --rent-date, --user, --settle-ms 0, --format json, --server-txt with the path. Every other test in the fixture relies on that list.

No new test is needed, because this is a restructuring. The failure test should still pin down four things: exit status 1 for each failure and the specific reason in stderr for each. The unknown company must name its missing database, and a bad password must mention "password". A line with too few fields must mention "field", and an unreachable server must name its address. All four must finish within the time bound, and the other ServerRuns tests must pass unchanged.